After a successful export, the command line reports only how many folders and links were written. Any advice from the export, and anything that could not be carried over (dropped dates, renamed names, skipped separators and the like), goes unreported. Users should see both after the success line, and the loss listing should be suppressible when running quietly.

Today PrintExportResult prints the message and returns 1 on failure. On success it prints the folders-and-links count and then returns based on result.Complete(). The ExportResult already carries advice lines and a losses report whose Lines() gives one summary line per kind of loss, with counts and a few examples. Nothing here prints either of them. The GUI is gaining the same information in its completion dialog, so the CLI should match. I add a withLosses parameter rather than deciding inside the printer, because the quiet setting lives in the argument parsing. The callers in convert and the menu probably need to pass !arguments.quiet.

Advice is printed unconditionally, right after the success line. Losses get a "Not carried over:" heading and only appear when withLosses is set and the report is not Empty(), so a clean export stays one line. Each loss line is indented and passed through VisibleText, since the examples contain bookmark names that may hold control characters. The exit-code logic stays untouched. Tests should check four things: quiet runs omit the heading, lossless runs omit it, examples are escaped, and advice appears in both modes.